RTF text in Hebrew or Vietnamese fonts loses letters. The code pages for these scripts, 1255 and 1258, hold a letter back in case a combining mark follows it. When a run of text or a paragraph ends, that held-back letter is never written out, so "שלום עולם" or "Bệnh nhân" comes back short. We want every run and every paragraph to keep its last letter in these code pages, as it already does in others. We also want documents whose fonts each name their own \cpg, with runs switching between them, to read each run correctly and stay fast.

The RTF reader decodes each font's bytes in that font's code page. It asks the ansi layer to decode, and today that layer exposes decodeFrom and knownCodePage. For most code pages each piece decodes on its own and the result is complete. The converters for CP1255 and CP1258 are different: they keep the last base letter pending until they see whether a combining mark follows. If a piece is decoded and nothing more is fed in, that letter stays inside the converter. So the letter at the end of a run like {\'f9\'ec\'e5\'ed}, or before \par, disappears. The same thing probably happens when the site's own code page is one of these, and before the "?" that replaces an invalid byte.

My fix is a decoder object per code page, CodePageDecoder. Each decode call flushes whatever the converter still holds, so nothing from one piece carries into the next. The object is built once per font, not looked up on every run. This matters because a document can switch among many fonts. The benchmark checks this with runs alternating among 40 fonts, each with its own \cpg, compared against the same runs all in one font. known() replaces knownCodePage, and an empty name counts as unknown. The site-wide decode needs the same flush.

For the RTF tests I want three cases. The first is Hebrew, with the held-back letter sitting at the end of a group and of a bold run. The second is Vietnamese across two paragraphs, where a combining mark merges into the letter before it ("Chẩn"). The third has eight fonts, each with its own code page, in two cases \cpg after \fcharset. Their runs repeat three times so each run's decoding is checked on every switch, giving "АΨשê한اสą" three times. The codec tests run the same decoder twice in a row to show no leftover carries over, and also check the "ש?ם" invalid-byte case.